When the MIDI device is unplugged while a Get Preset request is still waiting for a reply, the controller keeps retrying against ports that are gone. Each attempt can fail, and at the end the user sees a generic "unsuccessful" message, not the clear "no device" one. Losing either the input or the output port should end the pending request promptly, with exactly one "No MIDI Device selected." alert and nothing after it.

Right now requestPreset checks that midiManager is non-null and that both its input and output are open before it starts. timerCallback does not check again. While listeningForReply is set and retryCount is below maxRetries it increments the count and calls sendRequest. Once the retries run out it clears awaitingReply and shows "MIDI Get Preset Unsuccessful". So if a port disappears mid-request, every remaining retry goes to a dead device, each failure may raise its own alert, and the last message blames the user's settings instead of saying the device is missing. The fix is to move the port check from requestPreset into a small helper and call it in timerCallback too, once, before taking replyLock. If ports are missing the retry branch is skipped and the code goes straight to giving up. The final alert then depends on that same check: the no-device alert if a port is gone, the existing unsuccessful message otherwise.

I check once per tick, not inside sendRequest, so the retry and the alert decision use one consistent answer. I don't try to reconnect because a missing port cannot answer anyway. A reply recognised under the lock before this tick still wins, as it does now. The test should cover input-only, output-only and both unplugged. Each case should stop awaiting well before a full retry run and record exactly one "No MIDI Device selected." title. It should also show that nothing more arrives afterwards.